The engine link is fragile in how it ties the engine to the window. Its teardown depends on resetting the runner, its parts and the engine by hand in a particular order. That order is easy to break, and it does not match how the members are declared. Signals that carry a bool or an int are each forwarded with their own hand-written queued call, separate from the shared path. I want teardown to follow the natural member lifetimes so the engine still has its host while it saves on the way out. I also want every host notification to go through one path that copies its values.

Today `CEngineLink` builds `host_` in its initializer list and creates `robot_`, `parts_` and `runner_` in the constructor body. The destructor calls `Shutdown()` and then resets `runner_`, `parts_` and `robot_` by hand. The manual resets are needed because of the declaration order. `runner_` is declared before `parts_`, so the default reverse-order teardown would free the parts before the runner that holds references to `parts_->driver` and `parts_->pump`. The comment in the destructor also says the engine leaves the library and saves once more as it dies. It may call back into its host at that point, so `host_` must outlive `robot_`.

The root cause is that the declaration order does not follow the dependencies. I will declare the members as host, robot, parts, runner, so that each uses only the ones before it, with the thread last. All four can then be built in the initializer list in that same order. The destructor only needs to call `Shutdown()`, and the language tears the rest down runner-first and host-last. I prefer this to keeping the explicit resets. The resets still leave the defaulted order wrong underneath, and anyone who drops or reorders one line would bring back the bug. `Shutdown()` still has to join `thread_` before the members go, because the thread touches the robot and runner. I should check that it joins in every case, since `thread_` is destroyed first.

In `CWindowHost`, `Emit` has one overload for signals with no arguments and one for `const QString&` signals fed from a `std::string`. `RunningStateChanged`, `SecureAreaChanged` and `MidiObjectCount` each write out their own `invokeMethod` lambda instead. I will replace the no-argument overload with a variadic template. It deduces `Params` from the signal pointer alone and takes each value as `std::decay_t<Params>`, a non-deduced context, so an `int` or `bool` converts freely. A `const QString&` parameter becomes a `QString` stored in the lambda. The copy matters because the engine's own string or value may be gone by the time the GUI thread delivers the signal. The `std::string` overload then just converts and forwards. Since a `QString` cannot bind to `const std::string&`, that forwarding call resolves to the template and does not recurse.

The header's `Query` has a related threading problem. It reads the `QPointer` guard on the engine thread and posts to `guard.data()`, while `context` can be destroyed on the GUI thread at the same moment. I will post the answer to the link instead, which outlives the engine thread because its destructor joins it. The guard is then tested only inside the GUI-thread lambda.

A test should cover several things. Destroying a running link should not crash, and the final save should still reach the host. Bool, int and string signals should arrive on the GUI thread carrying the values they were sent with. A `Query` whose context dies before the answer comes back should simply drop the answer. The dictionary test for ordering should also show that queued answers arrive in the order they were posted.